Error messages about an icon group print the group's name bare, so a named group's text runs into the surrounding wording, and a long or odd name makes the message hard to read. Group names in these messages should appear clearly set apart.

In GroupPicture, both failures build their message field from "icon group " plus group.name.text(). One is the empty group ("holds no image"). The other is the decode failure, which appends ", RT_ICON " and the image id, plus the inner field if there is one. For a numbered group that reads fine. For a named group the raw string is pasted in unmarked, so a name containing commas or spaces blurs into the ", RT_ICON" part. The reader now caps the names' total length, and tests build layouts with very long names, so these messages can carry big strings.

I switch both sites to group.name.quoted(), so the name is presented one way in both messages. Other places that print group names still need a look, to keep them consistent. The inner error's field and reason pass through unchanged. A test should pin the exact message for an empty named group and for a failed decode in a named group, and check that numbered groups still read sensibly.